The OpenAL and null audio backend sources are formatted differently from the rest of the codebase. Function bodies open their brace on a separate line, empty constructor bodies take three lines, trivial one-statement functions are spread over several lines, signatures and calls wrap at a narrower width than the project uses, and trailing comments are padded with two spaces. This makes diffs noisy whenever someone touches these files and reformats as they go. The backend sources should follow the project's standard formatting, with no change in behaviour.

The secondary-buffer code, the shared base of the static and ring buffers, uses a brace style unlike the rest of the project. Every member definition opens its body on its own line, from the constructor and destructor through `CreateSourceLocked`, `SetVolume`, `Restore`, the three `QueryInterface` overloads, and `SetAllParameters`, `GetAllParameters`, `ApplyRolloffLocked`, `Commit3DLocked` and `Apply3DLocked`. The constructor has an empty body written as a lone pair of braces after its initializer list. `ApplyRolloffLocked` spends four lines on a single `alSourcef` call. The stereo direct-channels check in `CreateSourceLocked` wraps its one-statement body onto a second line, even though it fits within a wider limit.

This is not a bug, so nothing in the logic changes. It is a consistency problem: the same style drift appears in the related header and sibling sources. The class declaration lists its three bases one per line. The `Create` and `Lock` declarations wrap early. The trailing comments in `AlSharedData`, `AlStaticBuffer` and `NullAudioFaults` are aligned with two spaces before the slashes. If I only fix this file, the next person who edits its neighbours ends up mixing a reformat into a functional change, so I want the whole backend moved over together.

I would rather run the project's formatter over these files than hand-edit them. A hand pass would inevitably miss cases or pick slightly different wrap points. The formatter produces attached braces, collapses empty and single-statement bodies onto one line, rewraps at the wider column, and pads trailing comments with at least one space instead of two. It does this in one deterministic step that later runs will leave alone. The alternative of only touching the lines I happen to edit would leave the files half-converted for a long time.

The edge cases to check are the ones where reformatting could change meaning or lose information. The braceless `if` in `CreateSourceLocked` stays braceless and simply joins its statement on one line, so control flow is the same. The loop over `d.users` in `UploadLocked` stays nested under its `if (d.uploaded)`. Comments such as the note in `Restore` about OpenAL never reclaiming memory, and the left-handed to right-handed note in `Apply3DLocked`, have to survive intact. The initializer lists and the `if` with initializer in `SetAllParameters` must keep their order and contents. Anything else in the project that depends on exact line layout probably does not exist, but I would still check for it.

Beyond this source, the same formatting goes over the backend header (class declaration, `AlSharedData`, the static and ring buffer declarations), the static buffer source (`SilenceByte`, `Create`, `Duplicate`, the constructor and destructor, `InitLocked`, `UploadLocked` and onward), and the null backend header with its fault flags and buffer class. Other backend files that have not yet been run through the formatter probably need the same pass so the tree ends up uniform.

For testing, the point is that nothing observable moves. The backend should build without new warnings, and the existing audio tests should pass unchanged. That includes the null backend tests that drive `NullAudioFaults`, since only their comments are touched. A formatting check in CI, if the project has one, should then report these files as clean. A second run of the formatter should leave them untouched.